When a process runs under a file-size limit ("ulimit -f") and a write to a service's store reaches it, the client answers with a general I/O error or a "store full" status. That reads like a failing or full disk, and nothing tells the user that the limit stopped the write. Such a failure should get its own status (kStoreTooLarge), with a message that names the store's file and the "file too large" reason. Whatever transaction was open should still be rolled back cleanly, so the caller hears the real failure and not a follow-up error from the cleanup.

Today Fail maps SQLite's primary result code straight to a client status. An EFBIG from a write comes back as SQLITE_IOERR. A write cut short at the limit can come back as SQLITE_FULL. So a limit hit falls into kStoreError or kStoreFull. The errno SQLite keeps can't separate these cases, because by the time Fail runs it may belong to another call. What is dependable is the file system itself. If RLIMIT_FSIZE is finite and the store's main file, its -wal or its -journal is already at or past rlim_cur, the limit is the cause. I check that first in Fail, but only for IOERR and FULL, so a plain constraint or cantopen is never relabelled. A connection with no filename (in-memory or temporary) is skipped. The message uses strerror(EFBIG) for the reason and keeps SQLite's own detail after it.

The second part is the cleanup. Several places repeat the same pattern: if InTransaction(), Exec("ROLLBACK"). Exec goes through Fail, so a failing ROLLBACK throws and hides the original error. After a write that failed for lack of room, SQLite may also have ended the transaction itself. I'm adding Database::RollBackAfterFailure, which calls sqlite3_exec directly and ignores its result. InWriteTransaction moves into the header so other files can share it and uses the new method. LockFile::InTransaction and both catch paths in Session use it too. The plain non-commit branch of Session::End keeps its raising ROLLBACK, but only while a transaction is still open. The header comment should list kStoreTooLarge, and that status constant probably still needs a look in the client header.

A test should set a small RLIMIT_FSIZE and ignore SIGXFSZ, since otherwise the process is killed instead of getting EFBIG. It should then grow the store until an insert fails and check three things: the status is kStoreTooLarge, the connection is back in autocommit, and a later small read still works. A real I/O failure on a store below the limit must still come out as kStoreError.